The C interface's UTF-16 functions take char16_t, which Windows callers can't use naturally. They hold wchar_t strings and L"..." literals, and each call needs a cast. The wanted result is that on Windows the UTF-16 entry points accept wchar_t directly, while other platforms keep char16_t, and the library core stays unchanged.

Today every UTF-16 entry point (the W path functions, the UTF16 string, find and check functions, and KSTRN_SetGlobalTempDir) is declared with char16_t in the public header and hands that pointer to the core, except KSTRN_ExportSessionW, which does not read it. I am making the header define one UTF-16 unit type per platform: wchar_t on _WIN32, char16_t elsewhere. Every signature will use it. The core keeps working in char16_t, so I will not template or duplicate it. In this shared helper header I will add a static_assert that the interface unit is the same size as char16_t, plus const and non-const U16 overloads that reinterpret the pointer. The non-const one is needed because KSTRN_ReadStringUTF16 writes into the caller's buffer.

Every wrapper has to convert at its call into the core. That covers U16Length too, and probably other W wrappers I still need to check. The header also drops uchar.h on Windows and leaves KSTRN_EXPORT empty there. A test should pass an L"..." literal through a W or UTF16 function on Windows, and read text back through KSTRN_ReadStringUTF16, checking the UTF-16 round trip including surrogate pairs.